The converter's per-measurement path costs more than it should. Every measurement crosses into separately compiled functions: the listing-line writer and the check for the periodic central-point echo. The compiler cannot inline these calls or fold them into the caller's loop. Reading and time conversion are already being made inlinable, so the listing step is now the part that stays out of line. I want the listing write and the central-point check to cost no more than the work they do. The listing file and the console echo must stay byte-for-byte the same.

Today `writeListingLine` and `echoCentralPoint` live in this source file and are declared in the header, so each measurement pays two outside calls. `writeListingLine` takes room for the line, either in place in the file's buffer through `lineSpace` or in a local array. It renders the fields through the `memoised` caches and `running(l.thr, w.thr)`, then commits or writes the line. `echoCentralPoint` computes `l.thr - state.lastcentral`. It returns unless that exceeds `kCentralSpacing`, the single-precision 0.0333333 widened to double, and `l.i` equals `kCentralIndex`, which is 105. When both hold, it updates `lastcentral` and renders and echoes the line to the console. Almost every call to it returns at once, so the call is pure overhead.

I will move both bodies into the header as inline functions, next to the now-inline `readMeasurement` and `timeMeasurement`. The `key` helper and both central constants go with them. The only part I leave out of line is the rare branch that renders and writes the console text, as `writeCentralPoint(const ListingLine&)`. That keeps the rendering and console code out of every caller while the cheap test stays inlinable. I will not inline the rendering into the echo, because that would grow the hot loop for a line printed about every two minutes of data.

Some details need care in the moved code. The negated comparison must stay `!(since > spacing)`, so that a NaN `thr` still echoes nothing. `lastcentral` must be updated before the line is written. The echoed time stays `l.time`. The spacing must stay the exact float-derived double. Inline code now compiles in the callers' units, so those units need the same no-fused-multiply-add flags; that probably already holds and still needs a look. A test should compare a whole run's listing file and console echo against the current output, including runs where the in-place buffer is and is not available.